When a segmented archive is opened at its last segment with the file directory maintained, a file that spans segments is listed with too small a compressed size. Its records before the last part hold only a running total of stored bytes, so the entry is wrong. The listed size should be the file's whole stored size, so that listing, integrity checks and extraction from the last segment match what the archive describes.

EnumerateFiles walks the entries. For each one it calls AddToFileList, skips the data, then fires OnEnumeration. A file split across segments has a record per part. The list keeps the entry from its first record, which the test expects to show Segment 1. Writers may store only the running total of bytes written so far in the records before the last part. So the listed CompressedSize falls short of the file's real stored size, and any later size-based check or percent count probably comes out wrong.

The last part's record carries the whole size. When oMaintainFileDirectory is on and the current entry has efLastPart, I copy its CompressedSize onto the most recent list item, Files(FileCount() - 1). That item should be the same file, because a file's parts follow one another. I keep the first record's Offset and Segment on purpose. Without the option nothing changes. A test should open the segmented archive at its last segment and check the listed name, segment and a CompressedSize of 50104. It should then check that the integrity check reports no errors, reaches 100 percent, and that extraction gives the expected hashes without prompts.